Item objects lose all their entries, with no message, whenever the index next to a data file cannot be written, for example in a read-only folder. An index that exists is trusted even when the data file has since changed, so offsets can point at the wrong place or past the end. An unreadable index also quietly yields nothing. Entries should stay available whenever the data file itself is readable. An index that does not fit its data file should be replaced, and each such event should be logged. A data file that cannot be opened should report why.

Today the constructor maps the data file and throws "Не могу открыть файл" plus the name if that fails, with no reason given. It then checks only whether the index file exists. If it does not, the constructor scans the data, writes the offsets out, and reads them back from disk. That round trip is the weak point. `WriteFileReplacing` can fail, and the old comment admits the failure is silent. `LoadIndexFile` treats an index it cannot open as empty. So a folder without write rights turns a perfectly readable data file into an object with no entries. And when an index is present, nothing compares it with the data file. If the data file was replaced or truncated after the index was made, every offset is taken on faith.

I want one routine that decides which index to use and returns the offsets directly. It should never depend on reading back what it just wrote. If the index stats and reads, I parse it. The parser keeps the same rule as before: size divided by 4, little trailing bytes ignored. I use the parsed index only if it fits the data. If it does not fit, or it cannot be read, I scan the data in memory, try to save the result, and return the scanned offsets either way. A failed save becomes a log line instead of an empty object.

For "fits" I use two cheap tests instead of always rescanning, since the index exists to avoid the scan. First, the index must not be older than the data file, compared on seconds and then nanoseconds. Equal timestamps count as fresh, so an index written in the same instant is not thrown away. Second, every offset must be non-negative, and the offset plus the geometry skip plus 2 must lie within the data size. The idea is that the length word at each entry has to be inside the file. I do the arithmetic in 64 bits so a large offset plus skip cannot overflow. The skip is 0 for files whose own name contains "item" and 20 otherwise. Since the check uses the geometry, it has to run after the geometry is settled in the constructor, which the current ordering already allows.

Edge cases follow from that. If the data file cannot be stat'ed while the index can, I keep the index rather than guess. The data is already mapped, so this is rare anyway. A missing index goes straight to the scan without a log line, because that is the normal first run. An unreadable one logs through `LogIgnoredError` with errno, and a stale one logs an "EE:" line naming both files. Stat calls go through `Files()` instead of raw `stat`, matching how other files are moving to the file-system layer. That layer probably also lets tests fake failures. `ScanOffsets` is a static member, so I call it qualified from the anonymous namespace.

The open failure message gains a second line from `ReasonLine(dataName, errno)`, the same shape the data module and remark store are adopting. The `fcntl`/`unistd` includes go away; I need `<algorithm>` for `any_of` and `<cerrno>`. I still need to check that `ReasonLine` and `LogIgnoredError` are declared in the headers I include.

Tests should pin down five things. An unwritable folder still yields the scanned entries. An index older than the data is rebuilt and rewritten. An index whose last offset plus skip plus 2 exceeds the data size is rebuilt, while one that ends exactly at the size is kept. A negative offset forces a rebuild. An unopenable data file throws a message whose second line carries the reason.